Dumping or checking a data file (dishes, materials, norms, selection, staff, discounts, items, journals, closings, corrections) today reads every record into memory before anything is written or judged. A large or runaway file can therefore make the dump command and the file check take memory in proportion to its size. The wish is for both to use the same memory whatever the size of the file: the dump should write each record as JSON the moment it is read, and the check should only find where the file ends or breaks. Output, damage offsets, reasons and exit codes stay as they are.

Right now dumpDataFile reads a whole file into a RecordsRead (or, for journals and closings, through the sales visitor) and copies every record into a DataFileDump as a JSON line. checkDataFile calls the same function and then looks only at damagedAt and reason, so it builds the full list of JSON objects just to throw them away. The dump command collects everything as well and prints it at the end. Memory grows with the file in all three places, and the check pays that cost for nothing.

The cause is that the record readers return their records as a list. The readers now take a RecordSink and pass records on as they go. For norms I am changing readDishNorms and readMaterialNorms to read block by block, and readSelection to read in blocks. Given that, I can make this file stream as well. I'm adding scanDataFile, which takes a JsonLineSink and returns only a DataFileDamage (offset and reason). scanOf hands the reader function a sink that converts each record to JSON and returns true. dumpDataFile stays as a thin wrapper that collects into a DataFileDump for small files and tests. Keeping the old collecting API for callers, instead of rewriting the readers to return an iterator, keeps the change small.

Norms need care. An item-less block is damage, and its offset is worked out by adding up header and line sizes from where the reading starts. Before, that count started at 0. Now it starts at device.pos(), which is correct if the device is not at the start. When an empty block turns up, the sink records the damage and returns false to stop the reader. After that the reader's own damage is used only if nothing was found first, so the earlier offset wins, as it did before. It still needs a look whether a sink returning false makes the reader report damage of its own. The isWhole guard covers that either way.

For accounts the visitor already works one account at a time. AccountScan keeps the same rules: a second account in a closed-account file is damage, and an account cut short is not listed. The only difference is that it emits through m_each instead of appending. The sink is held by reference, which is fine because the visitor does not outlive scanAccounts.

Outside this file, the dump command in the tool has to print each line straight to stdout. It flushes the Qt stream first so the order stays right. On damage it writes damageJson at the end, so it needs recordjson.h there. The header declares DataFileDamage and JsonLineSink, which needs <functional>. checkDataFile passes a sink that does nothing. It still reports a device read error ahead of damage, as before.

Tests should pin down that dumpDataFile gives the same records and damage as before for every kind. For norms, the damage offset of an empty block should come after good blocks, including when the device does not start at 0. A closed-account file with two accounts should still be damaged at the second one. A selection file with an overlong unterminated line should be damaged at that line. It would also help to check that the scan hands records on in file order before any damage, and that the check agrees with the dump's damage.